When qmr runs with no spare file descriptor left, beyond the standard three and its result file, a key pressed at the prompt apparently does not end the wait, even though standard input is still the terminal. It should: the run should finish normally and write its full report.

The console wait probably reaches the keyboard by opening the terminal anew, perhaps as /dev/tty. Under a descriptor limit of four, that open fails once the result file holds the last free slot. The wait then seems to treat the console as absent and never sees the key, so the run hangs until it is killed. Since standard input is the terminal already, I want the key wait to fall back to reading it directly rather than give up. That seems better than reserving a descriptor early, which would still fail under a tighter limit. I still need to check that entering and restoring the terminal mode also work on that descriptor.

The test runs qmr through a shell with "ulimit -n 4 && exec", waits for kPrompt and types "k". It asserts the run did not time out, exited with status 0, and wrote a result file equal to ExpectedReport().